When a FIFO sits where the settings file should be, the calculator must start without hanging and use default settings. On exit it must leave the FIFO alone and print one line to standard error saying why settings were not saved, with no dialog. Recent equations saved by the Windows build in Windows-1252 must also show correctly, and entries already in UTF-8 must be kept as they are.

Opening the settings path probably uses a plain blocking open. A FIFO then makes startup wait for a writer that never comes. When the save fails, the user likely gets either nothing or a message box, and neither fits a desktop calculator closing down. I want the profile reader to refuse anything that is not a regular file without blocking. On close, the window should print exactly "ovCalculator: settings not saved to <path>: it is not a regular file" and a newline. The settings object should carry that reason so it can be reported, rather than making a save that cannot work look like a normal one. The test makes the FIFO with mkfifo, opens the window, and checks that the steps item still shows the default. It captures stderr across Close(), compares the text exactly, and checks that the path is still a FIFO afterwards.

For encoding, an MRU line that is not valid UTF-8 should be decoded as Windows-1252, so that 0x80 becomes the euro sign and 0xB2 becomes superscript two. A line that is already valid UTF-8, like "café", must pass through unchanged, so I test both in one file. How other callers handle the reason string for a save still needs a look.